The desktop front panel always measures the same built-in demonstration line: LOOP RESISTANCE shows the instrument's fixed demonstration reading, and there is no way to put the panel on a different cable, such as a healthy line, an insulation fault or a broken wire. The command-line runner can already take a line through `--line`, but the window cannot.

I want a Line menu that offers the presets and a way back to Demonstration Values. I want a form for editing a line, the line named in the status bar, and `--line` accepted on the desktop command line. A movie recorded on a line should play back on that same line. Without this, nobody can show or check how the firmware responds to a faulty line from the GUI.

At the moment the menu bar has only File, Edit, View and Help. When no movie is active, the status text is just the on or off wording. The desktop command line has no option that chooses a line. The host can already connect and read lines: `LoadLine`, `ConnectLine` and `ConnectedLine`, and the line file reader with its range-checked fields. The CLI tests show that the headless runner already parses `--line`, and that a movie picks up a line noted beside it. So what the desktop needs is mostly wiring, and these window tests should pin it down.

The Line menu gets its own builder, so the window only adds it to the bar. A sync helper keeps the checked item right, and a status suffix appends " — Line: <name>" to the tooltip. The first test finds the actions by their text: the one starting with "insulation-fault " and the one equal to `kLineDemoText`. It checks that demonstration starts checked and that triggering the preset swaps the check marks, connects a line named insulation-fault, and updates the tooltip. Then it has to prove the firmware really measures the line. The desktop runs the firmware on the PC's clock, so fixed waits would be flaky. Instead, a 100 ms timer polls `VisibleTextListing` and runs each step's key presses once its text appears. The steps go through CABLE PARAMETER TESTS and START THE MEASUREMENT to the "Rl" result, once on the preset and once after switching back to demonstration values. On the preset I expect "106.3 Ω", and on demo "1.234". A 30-second single-shot exit keeps the suite from hanging if a screen never comes. After exit, no line should remain connected and the tooltip should no longer mention "Line:".

Movies need their line remembered. The note goes beside the movie file, as KORVANmv.line next to KORVANmv.dat, the same path rule the CLI uses. The window command handler calls one helper after every command, so recording, playing and deleting all handle it in one place. The edge cases I want covered are these. Recording on demonstration values writes no note. Recording on broken-b writes one. Playing that movie after switching to demo reconnects broken-b and checks its menu item. Removing the note and playing again falls back to demonstration values and checks demo. Deleting the movie deletes its note too. The test answers the overwrite and delete confirmations through `panel.answers` and leaves power off at the end.

The line editor is a dialog. A hidden form could drift from the file reader's rules, so I want it to build its line through the same validation. The test needs ways in without clicking: `Field(key)` returns the spin box for a file key, `Faults()` gives the table, and `AddFault` appends a row. Starting from insulation-fault, the form should show length 1500 and one fault. After edits to temperature_c and a_ac, plus an added series fault on wire B at 700 m, `Line` should return a line named "edited" with those values, the original 50000 Ω fault, and the new one. An open fault at 1600 m lies beyond the 1500 m length and must be refused with the reader's own at_m message, naming the 0 to 1500 range.

For the command line, the data rows should accept `--line broken-b` and `--line=x.toml` as running. Note that `--line=x.toml` counts as running even though that file may not exist, so the desktop probably only records the argument here and leaves reading it to later. Two `--line` options must fail with "--line takes one line file or preset". A bare `--line` must fail as an unknown argument.

Beyond this file, the menu bar test elsewhere needs "&Line" between View and Help. The window needs the menu, the status suffix and `LineChanged`. The includes here grow to cover the line headers, QDoubleSpinBox, QTableWidget and `<functional>` for the step callbacks.